When a user types a file name that contains brackets, such as photo(1), into a background image field, it is written into the declaration as if it were a CSS function rather than wrapped as a url(...) address. That produces a broken image declaration. Only real image functions such as url(), gradients, image(), image-set(), cross-fade() and element() should be taken as written. Any other text should be quoted as an address.

Today IsCssFunctionValue in the URL value code accepts any identifier followed by a bracketed tail, through a regular expression, as long as IsSafeDeclarationValue agrees. So "photo(1)" passes as a function and lands in the declaration unquoted. Separately, the background shorthand classifier keeps its own private isImageFunction with a list of known image function names: gradients by suffix, plus image, image-set, -webkit-image-set, cross-fade and element. The two checks disagree, and the looser one is the one that decides what gets written.

I'll move the name-based check into the URL value code as IsImageFunctionValue, declared in its header. It takes the same names plus url, since url(...) is obviously an image function too. IsCssFunctionValue then becomes that check combined with IsSafeDeclarationValue, and the regular expression and its include go away. The background classifier drops its private copy and calls the shared function, with IsURLValue still ahead of it. That keeps a single list to maintain. The match is case-insensitive and needs an opening bracket after at least one character and a closing bracket at the end. A test should pin down that "photo(1)" becomes url("photo(1)"), and that gradients and url(a.png) still pass through unchanged.